Decoder and encoder settings such as gamma correction on read, the PNG file background, write gamma, pixel limits, decode threads and JPEG quality live in process-wide globals. Every load and save quietly depends on them. Tests have to reset them by hand, and one caller's change leaks into every other caller. Each load and save should instead receive its settings explicitly.

In the contact-sheet code, TileBackground and DrawEntry call TPixelGraphic::LoadFromFile with only the encoded path. The decoder then reads whatever global settings happen to be set at that moment. The engine's LoadFromFile and LoadFromStream now take a TReadOptions argument, and the save paths take write options. So this file has to say which settings it uses. The app-wide preferences are meant to apply here, so I pass CurrentReadOptions() from platform/codecsettings.h rather than a default-constructed options object. A default object would silently drop the user's choices. I also leave the StandIn branch alone, since it assigns a picture that is already decoded.

The same edit applies wherever the engine is called: thumbcell, preview, viewers, album render, acquire, display, shell commands and wallpaper. Writers pass CurrentWriteOptions(). Acquire's JPEGQuality assignment becomes a ChangeCurrentWriteOptions call. Tests should build their own TReadOptions, for example one with GammaCorrectionOnRead set to false. Then TearDown no longer needs to restore the codec globals, only the engine prompt, and the test should still match the corpus references.